When a fetched feature payload is accepted, its rewritten compact form is saved to the cache. That form can be much longer than the payload it came from, because "1e15" is written as "1000000000000000.0". When the saved form is over the size the next start will read, the cache ends up with a file that is ignored. Such a payload should still take effect for this run. It should not be stored, the previous cached payload should stay in place, and the failure should surface as a warning that the cache could not be persisted.

Today store_feature_payload passes the compact text straight to write_cache_file_atomically whatever its length. append_sorted_compact_json writes the whole sorted form with no bound, so a payload that fits the read limit can grow past kMaxPayloadBytes once rewritten. That file then replaces a good one, and the next start would not read it. I am adding a size check in store_feature_payload that returns file_too_large and leaves the existing file untouched. A form of exactly kMaxPayloadBytes must still be stored and loaded back. I am also giving the writer a limit so the caller can stop building a multi-megabyte string. It returns false once the output passes the limit, so it can overshoot by at most one scalar, strings aside. Checking only after the full serialization would still hold the oversized string in memory. The header comments need updating too, and callers of append_sorted_compact_json probably need a look for the new bool return and the limit argument.

In the task-level test, a cached payload under which user-2 is off is present, and the server then sends about 1.25 MB of 1e15 values that compact to roughly 4.75 MB. Wire stats should come on, meaning the fresh rules are used. There should be exactly one "feature cache persistence unavailable" warning whose error is the file_too_large message, payload.json should still hold the old compact text, and no "optional feature refresh unavailable" warning should appear.